The debounce and session-file headers are being reorganised into a hook-input reader and a session-state module, and the old stdin field helper goes away with them. The hook fuzz target still depends on that helper and on the old header, so it will stop building. It should build against the new layout and still check, against its own independent reading of the input, that the prompt the hook reads is exactly the event's "prompt" member.

Right now the fuzz target includes the debounce header and checks `inputs.prompt == stdin_field(input, "prompt")` for every event except session start, which must never read a prompt. Reading the hook's inputs is moving to `read_hook_inputs`, and the session-state code, which probably now supplies `session_state_path`, is moving to its own header. `stdin_field` probably leaves with the debounce code, so the harness needs a replacement oracle. I could call something in the hook-input code instead, but its member reader is file-local. Even if it were not, checking the reader against itself proves nothing. So I write a small local `prompt_member`. It parses with `json_text::parse_json` and returns the "prompt" member only when the document is an object and that member is a string. In every other case, including parse failure, a non-object document, a missing key or a non-string value, it returns nullopt.

That matches what the new reader promises for a submitted prompt. The fuzz assertion then keeps checking that a prompt is taken only as the exact string member. I swap the includes for hook_input.hpp, session_state.hpp and util/json_text.hpp. The session-id and file-path checks further down still need a look to confirm that their helpers resolve from the new headers.